When a partner's handshake is refused for its clock but carries no UTC time at all, the operator sees a clock mismatch of "0 seconds off". That is misleading, because no offset was ever measured. The operator should instead be told plainly that the handshake lacked its utc time and that the partner must send its current time in UTC.

Today linkRowsArrived treats every HandshakeRefusal::Clock the same way. It records Mismatch::HandshakeClock with Seconds(event.clockOffsetMs.value_or(0)), so a handshake without a stamp comes out as a zero-second offset. The refusal probably happens because the time of day is taken as midnight when the stamp is missing. Either way there is no real offset to show. Filling in zero hides the partner's actual mistake behind a number that looks like it passes the 5-second rule. I keep the relay's refusal kind as it is. The presence of clockOffsetMs already tells me whether a stamp was there, so the split can happen on the UI side: a Clock refusal with an offset reports HandshakeClock, a Clock refusal without one reports a new Mismatch::HandshakeStamp, and any other refusal reports HandshakeKey.

The new enum value goes right after HandshakeKey. The Mismatches table is "in the order of Mismatch", so its entry has to sit in the same position, and the array size grows from 10 to 11. The entry needs a name, "handshakeStamp", and Korean operator text that takes no arguments. The header comment listing argument-free mismatches also needs updating. A test should pin that a Clock refusal with no offset records HandshakeStamp and not HandshakeClock with "0", and that the table's order still matches the enum.